A channel's per-note run state is scattered across its flat fields: the key-off flag, the volume and panning envelope cursors (tick, point, slope, done), and the auto-vibrato phase and sweep. That state is born and restarted with each note, while much of the rest of the channel lives on across notes. Because nothing marks which fields belong together, it is easy to restart some and miss others. I want that state kept together as one clearly bounded part of the channel, with the same playback behaviour, so code and tests can treat it as a single unit.

Right now `Channel` holds `keyOff`, `volEnvTick`, `volEnvPoint`, `volEnvSlope`, `volEnvDone`, the matching `panEnv*` fields, and `autoVibPos` and `autoVibSweep` as ordinary members beside `volume`, `panning`, `vibPos`, `tremPos` and the envelope outputs. `VolumeCursor` and `PanningCursor` build an `EnvelopeCursor` from references to these fields. `EnvelopeStep` reads `keyOff` to decide whether to pass a sustain point. `SetVolumeEnvelopePosition` writes the volume cursor directly, and tests across the effects, voice and sequencer suites poke and check the fields by name.

What these fields share is that they describe how far the current note has run. The note-delay test shows this: after a delayed retrigger it expects `keyOff`, `volEnvTick`, `volEnvDone`, `panEnvPoint` and `autoVibPos` back at zero, while `vibPos` and `tremPos` follow their own controls. With the fields mixed in among everything else, every restart path has to list them one by one. I would rather the channel hold them as one nested group, so they can be named and handled together. I'll put that group in `player_state.h`, which is probably where the channel type already lives.

I choose the line with care. The cursor parts (tick, point, slope, done), the key-off flag and the auto-vibrato phase and sweep go into the group. `volEnvValue`, `panEnvValue`, `envVolume` and `envPanning` stay as direct channel members. Those are the envelope outputs that voice update and the tests read as levels, and the envelope-position tests treat `envVolume` as something that keeps its value (50) when the volume envelope is off. So mixing outputs into the run state would blur what the group means. As a result, an `EnvelopeCursor` will hold references from both places: tick, point, slope and done from the group, value and level from the channel. That is fine because it stores references and does not care which object owns them. I could instead keep the flat fields and add a reset helper that names them all, but a new field could still be missed, and it would not make the grouping plain to readers.

Behaviour must not change. `EnvelopeStep` still tests `keyOff != 0`. `SetVolumeEnvelopePosition` still sets done, tick, slope and point in the same order, and still computes `volEnvValue` from the slope it has just stored, so that read must point at the new place too. The envelope source should include its own header rather than `voice_update.h`. Each test file that now touches the grouped fields needs `player_state.h` included directly instead of relying on it arriving through another header.

Beyond the files I touch here, every other reader or writer of these fields has to follow: the sequencer's trigger and key-off handling, the note-delay restart and auto-vibrato in voice update. I'll search for each old name to be sure none is left. Ideally the restart paths can then reset the group in one step, but I want to check each one still resets exactly what it did before.

For tests, the existing expectations keep their values and only read through the group. The note-delay test is the one that pins the grouping best: the run-state fields it sets go back to zero while the oscillator positions follow their controls. The envelope-position and sustain tests pin that the cursor and key-off still drive the envelope as before. The sequencer tests pin that key-off still comes from the pattern and that an instrument-only cell restarts the envelope.